If a user opens a record's zone, then the record's structure is rebuilt, and the user later undoes back past the rebuild, the undo step that should close the zone again does nothing. The zone stays open. The history entry for opening a zone names the zone's button, and that button no longer exists after a rebuild. Undo and redo of zone toggles should keep working across a structure rebuild.

When a record is rebuilt, `Build` saves the expanded state of each zone that has a definition identifier in `ZoneStates`, keyed by that identifier. `Place` then creates a fresh `TExpandButton` through `NewPart` and restores only that state. The new button probably gets a new identifier. The undo entry written by `SetExpandedUndoable` names the old button's identifier, so after a rebuild it no longer points at a living part, and the undo cannot find its target. Fields already carry their old identifier over to the new part, as the build comment notes. Zone buttons should do the same.

I'll replace the bool-only hash with one that stores both the expanded flag and the old button's `ID()`. In `Place` I'll look up the entry before `SetVisualParent` and call `SetID` with the stored id. The existing precedence stays: a state read from the kept knot still wins over the remembered one. Zones that are new in the plan keep their fresh identifier. Zones with no `DefinitionId` are never recorded, so they are not affected.

The test opens the first zone while the second is already open, then applies a rebuild that adds a field. The first undo reverts the rebuild and leaves "++". The second undo must give "-+", and a redo must give "++" again.